Drop-down menus measure and cut item text in bytes, not screen cells. Any label with accented letters, arrows or wide CJK characters goes wrong. The dump-format menu comes out too wide, padding is short, and a long label can be cut partway through a multi-byte character, which leaves a broken glyph on screen. When a drawn item is clipped at the right frame, the highlight length does not match what is visible. Menus should size, pad, clip and highlight by display cells, so that non-ASCII labels look right and never end in a partial character.

Right now `DumpFormatMenu` takes its width from the longest `text.size()` over the before/after texts and the row labels, with a cap at `kDumpFormatMaxWidth`. `PaddedTo` does `substr` plus `resize` on a byte count. In `MenuPainter`, `VisibleLength` takes the smaller of the item's byte size and the room left before the right frame line, and `VisibleText` cuts at that byte count. Bytes only equal columns for ASCII. "Résumés → shorter" takes 17 cells but 21 bytes, and each CJK ideograph is 3 bytes but 2 cells. So the width comes out wrong, and a cut can land inside a UTF-8 sequence.

The fix is to use the cell-aware helpers. `text::CellsOf` goes in wherever a length is measured. `text::PrefixFittingCells` goes wherever text is cut, so the cut always falls on a whole character that fits. I will reverse the painter's dependency: `VisibleText` computes the room and cuts by cells, and `VisibleLength` becomes the cell count of that text. The highlight then matches exactly what was drawn. The other way around, a cell count feeding a byte `substr`, would mix units again. `PaddedTo` cuts by cells and then appends spaces until the result reaches the target width. That matters when a wide character does not fit in the last single cell, because the string has to be padded back up to the full width.

The test should pin down that every item of the dump menu is 17 cells for the accented label, and that the label comes through unchanged. Twenty ideographs should be cut to 15 whole characters, which is 30 cells and 45 bytes. On screen, the highlight should cover 17 cells between the frame columns. With a window one cell narrower, the last ASCII letter should be dropped and the highlight should shrink to 16 cells.